When a file is moved on a medium without an atomic no-replace rename, such as FUSE or a network share, the move first reserves the new name with an empty placeholder. If the program is killed at that moment, an empty file is left behind, and nothing records that it was ours. Callers also cannot learn what the new name refers to after a move between file systems, where the file is a new copy. A rename that changes only letter case can be refused as "taken". These need fixing, and the fallback path needs to be testable without a real FUSE mount.

Today a move runs entirely inside this file. NativeMove first calls renameat2 with RENAME_NOREPLACE through syscall. On EXDEV it calls CopyAcross. That function copies a regular file into a new file opened with O_EXCL, keeps the mode and times, fsyncs the file and its folder, and only then unlinks the source. On EINVAL or ENOSYS it calls MoveWithoutNoReplace. That function tries a hard link followed by an unlink. Where links are not supported, it reserves the name with an exclusively created empty file, or a mkdir for folders, and then does a plain rename over that placeholder. The Fd wrapper, Failure, LastError, OpenRetrying and WriteAll are all private to this file.

The placeholder step is what goes wrong. A kill between creating the placeholder and the rename leaves an empty file at the target, and no caller is told. A later run cannot tell that leftover from a real empty file belonging to the user. The cross-device path has a second problem. The file under the new name has a different device and inode, and a caller that planned with the source's identity holds stale data. Moving a file to another letter case of its own name has a third problem. On a folder that accepts both spellings for one name, the no-replace rename sees the target as existing and refuses.

My plan is to keep SystemOps as a thin CP932-to-native layer and move the move logic into shared platform code. The descriptor helpers go into a header that the trash code and the move code can both include, instead of each file keeping its own copy. The other file still defines its own DirCloser, which should probably switch to the shared one. SystemOps gains a MoveOptions member. Move and MoveAndStatus both go through one MoveNative call, which takes the options, the path as the caller gave it, and an optional FileStatus out-parameter. MoveToOtherCase goes to NativeMoveToOtherCase. The default SystemFileOps keeps default-constructed options. NewSystemFileOps lets a caller that keeps a record supply its own placeholder callback.

I prefer a callback with steps (Reserving, Filled, Gone, Left) over guessing at leftovers afterwards. The caller records the name before the placeholder exists, and a failure returned at Reserving stops the move before anything is made. The callback gets the original CP932 path, not the native one, because that is what the caller records. The renameat2 call becomes a function pointer in the options. That lets tests answer the way a FUSE medium does and reach the placeholder path on any ordinary disk, which the hard-wired syscall made impossible.

Edge cases to keep. A failed rename that cannot remove its placeholder must report Left rather than Gone. Folders take the mkdir placeholder path. Non-regular files must still refuse a cross-device copy with the original error. MoveAndStatus clears `moved` first, so a failed name conversion does not leave stale data in it. NativeMove stays declared in the header, so its definition has to move to wherever the move logic now lives. Other callers of the removed local helpers need a look.

Tests should use an injected renameNoReplace that fails with EINVAL. They should then check the order of steps on success (Reserving then Filled) and that a Reserving failure leaves no file at the target. They should also check that a failed rename reports Gone or Left correctly and that MoveAndStatus after a cross-device copy gives the new file's identity. For case changes, a move to another spelling should succeed, and it should fail with EEXIST only when the folder lists that spelling as a separate entry.